The radio UI test sources are out of step with the project's formatting style. "radio_fixture.h" sits out of alphabetical order among the includes, and the one-line initTestCase bodies are spread over three lines. A formatter run flags them, which adds noise to real reviews. The files should match the formatter output.

In this test file, "radio_fixture.h" is included just after "editors_test_support.h". Sorted alphabetically, it belongs after "model/adjust_items.h" and before "sim/virtual_port.h". TestModeTest::initTestCase only calls MakeHome(), but it is written as a three-line block. The formatter's configuration probably sorts includes within a block and allows short function bodies on one line. That would explain why it rewrites these spots. The sibling test files have the same problems: the signal-quit test, and the service dialogs test, which also has "tools/srgurn_dialog.h" ahead of "tools/radio_test_dialog.h". I am fixing all of them together.

I am only moving lines and joining them, not renaming anything or changing what the code does. Reordering the includes is fine as long as none of these headers depends on being included before another one. That still needs a check by building. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report no differences.